When a number prompt opens, for example "Add To" or "Data section", its input field shows the current value but does not have focus with that value selected. A user who simply types a new number either types into nothing or gets the new digits added to the old value, so they first have to click and clear the field. Typing straight into the prompt should replace the number shown, for both real and integer prompts, the way people expect from a prefilled value.

Today NUMBERPROMPT fills the field and the prompt text, then calls SHOWMODAL(), which always passes 0 as the focus field to kit::WDialogShow. So no field gets focus when the prompt appears. WDialogShow can already give focus to a field when it is passed a non-zero focusField. It calls setFocus on that field's widget, but it does not select the field's contents, so even with focus, keystrokes would land next to the existing digits.

I'll fix this in two places. First, WDialogShow selects the text whenever it hands focus to a field. That means selectAll for a QLineEdit, or for a QAbstractSpinBox, since either could back a numeric field. Doing it in the kit means every dialog that names a focus field gets the same behaviour, and callers don't each have to patch it. Second, SHOWMODAL takes a FOCUS argument that defaults to 0, so existing callers that show no input keep their behaviour. NUMBERPROMPT passes its FIELD. It does this inside the retry loop, so when the prompt is shown again after a rejected entry, the field is focused and selected again. I'll update the header comments for both functions to describe the selection.

The test should drive the real prompt instead of stubbing it. Turn on live mode and schedule a zero-delay timer that runs while the modal is waiting. The timer finds QApplication::activeModalWidget and its focusWidget, asserts that a focus widget exists, and sends digit key press and release events to it. The scripted OK then closes the prompt. Starting from 1, typing "25" into NUMBER must give exactly 25, and typing "7" into INTEGER must give exactly 7, with IERR false. If the old text were kept, the result would be 125 or 17, so these values show that the typing replaced it.